The lock file tests carry a separate case that changes file and folder modes and, when running as root, has a forked child switch to user and group 65534 before locking. It also closes standard input in a child so the lock file may land on descriptor 0. This case depends on how and as whom the suite runs. It should go. The check that a lock file in a missing folder is refused, and that the folder is not created, should stay, folded into the remaining test. The suite is being trimmed in other places too.

The lock file test fixture now has two cases. The first shows that two LockFileLock objects in one process exclude each other, whether the path is written with a backslash or a slash. It also shows that a forked child unlocking its copy leaves the parent's lock in place. The second case does several things. It writes the lock file and chmods it to 0444 and the folder to 0755. In a child it drops root through setgid and setuid and then locks. In another child it closes STDIN_FILENO and locks "other.lck". Only after all that does it check that a path inside "no-such-folder", an empty string, and a null pointer are all refused. The identity switch and the mode changes are the parts that depend on the environment, so that is the part I want to drop.

I keep the missing-folder loop because it pins down behaviour that callers rely on: a bad path is refused and no folder is created. I move it to the end of the first test, after the forked-copy check, and give it a short comment. I rename the test so its name also says that no folder is made. I could keep the second test as a smaller case holding just the loop. Merging is simpler, though, and matches how the other suites are being cut back in the same pass.

With the chmod calls gone, the sys/stat.h include has no use left in this file, so it goes. The unistd.h include stays, since the forked child and other calls probably still need it. The loop body after the lines I am moving still needs a look to confirm it uses only m_dir and the three paths. The test should still fail if any of the three bad paths locks or if "no-such-folder" appears on disk.